When a line series contains a point whose X is NaN, the chart can pick the wrong span of points to draw for the visible axis range, so visible data may be cut off or wrongly included. The visible-range lookup should give sensible results for such series, while series without NaN X values keep the fast lookup they have today.

Today visiblePoints runs std::lower_bound twice over series.points.points(), once for the axis minimum and once for the maximum. That only works if the vector is sorted by X. But settle only does the stable sort when no X is NaN, so with a NaN present the points are probably not in X order. A NaN also compares false against everything, which breaks the ordering the binary search relies on. The result is an arbitrary first and last index. Rather than rescanning for NaN on every draw the way settle does now, I want PointList to keep a count of NaN X values: bump it in append, reset it in clear, expose it as hasNanX, and let settle use it too.

When hasNanX is true I fall back to a linear scan. It finds the first index with x >= minimum, then continues from there to the first index with x >= maximum. Written as !(x >= value), the test steps over NaN points. If no point reaches the minimum, the range stays empty. If none reaches the maximum, last becomes size()-1, the same as the old end() case. Tests should cover a series with a NaN X in the middle, a series that is all NaN (the range should be empty), and clear() resetting the count so the binary search path comes back.